Writing the three-signal intermodulation list is slower than it should be. The search is split across threads one proponent at a time, and one proponent's search covers every pair of later stations, so with only a few proponents most threads sit idle while the last searches finish. Reading a list back, which can hold millions of records, also spends time preparing storage that is overwritten at once. Both steps should use the machine fully. The lists written and the records read must stay exactly as they are now: same records, same order, same repeat marks.

ListImod3 runs one parallelFor over state.proponents. Each iteration takes a proponent a and walks every second station p from 1 to n. For each p it walks every third station q after it, collects the matching triples with their rounded products, sorts them highest slots first and turns them into record text in byProponent[i]. The unit of parallel work is therefore one whole proponent's search, which grows roughly with n². With fewer proponents than threads, or with one expensive proponent near the end, most threads have nothing to do.

My plan is to split each proponent's search by ranges of p. The work for a given p is the n − p stations after it, so equal-sized p ranges would load the first parts heavily and leave the last parts nearly empty. Instead I accumulate n − p against a total of n(n−1)/2 and start a new part each time the running sum passes another eighth. That gives kParts = 8 ranges of about equal work. The first pass runs over proponents × kParts items, each filling its own vector of found triples. A second parallel pass over proponents joins a proponent's parts and frees each part once joined. It then sorts and builds the record text, with the proponent number taken from state.proponents[i]. I could have used a work-stealing scheme over the q loops, but fixed parts keep every item independent, with no shared state, and the output order can be rebuilt deterministically.

The boundaries need care. firstOfPart starts filled with n + 1, so any part that is never assigned is an empty range. The while loop can assign several boundaries at one p when a single p carries more than an eighth of the work. For n of 0 every range comes out empty; for n of 1 the first range holds p = 1, which has no q after it, so nothing is found. A proponent that does not take part still returns early, now once per part, which leaves its vectors empty. Concatenating parts and then sorting gives the same order as before, because a proponent finds each triple once and the sort key is the triple itself, so std::sort has no ties to break differently.

On the reading side, the header gives the record list its own name, ImodRecords, defined as an UnwrittenVector of ImodRecord. That vector probably does not value-initialize its elements, which saves a pass over millions of records. Every place that spelled out LargeVector<ImodRecord> switches to the new name: readImodList, parseImodList and their callers. The combination index vectors in the evaluation move to UnwrittenVector too, since they are written in full before they are read. Because the storage may now hold leftover bytes, parseImodList assigns r = ImodRecord{} before filling in any field. Otherwise a field set only on some paths, such as repeat, or a field left alone on a damaged line, would hold garbage.

Two more things need a look. I should confirm that UnwrittenVector really leaves its elements unconstructed, and that ImodRecord stays trivially copyable enough for that to be sound. I should also check that nothing else reads records before parseImodList writes them.

A test should pin down that the three-signal list text is byte-for-byte identical to the per-proponent search. It should cover small n (0, 1, 2, 3), n where one p holds more than an eighth of the work, one proponent versus many, and proponents excluded by the station filter. For parsing, it should check that every record, including ones from damaged lines and ones not marked repeat, has the same fields as under zero-initialized storage.